The "Error" and "OK" strings, each with an English and a French form, are defined again and again: in the search texts header, the target editor texts header, and several controllers. These copies can drift apart when one is edited. Each string should be defined once and used everywhere, with the same text in both languages.

The search texts header defines its own error_title_s and ok_s arrays, each holding {"Error", "Erreur"} and {"OK", "OK"}. The target editor texts, the viewer controllers and the menu controller keep near-identical private copies, some in anonymous namespaces. In the target editor the array is even named error_s instead of error_title_s. Nothing forces these copies to stay in sync. I plan to put one definition in a common header that everything includes, and to pull it into each namespace with using-declarations. That way callers keep writing error_title_s[language()] and ok_s[...] without qualification. I prefer this to renaming every call site.

The header needs to include the shared header. Any other file that puts error_title_s or ok_s in the same namespace would now clash, so those need a look. In the target editor, places that use error_s probably need to switch to error_title_s. A build of every unit that includes these headers, with both languages still rendering "Error"/"Erreur" and "OK", is the main thing to check.